When a tool's fit-size copy of the picture cannot be filled in, for example because another reader holds the picture's pixels during layout, the canvas draws a blank copy in the picture's place. The picture itself should stay shown in that case, not an empty area.

Today RebuildViewBuffer resets opaqueView_ and calls ViewBuffer.CreateBlankMemory(h, w). If that succeeds but ReduceInto from model.ImgDIB.DIB() into ViewBuffer.new_Img fails, the blank buffer is kept and only the opaque view build is skipped. The painting then probably treats the existing ViewBuffer as the thing to draw, so an empty copy ends up on screen. The fix is to call ViewBuffer.Destroy() when ReduceInto fails and return early. With no copy, the drawing falls back to the picture itself. I keep the early return when CreateBlankMemory fails, and Build still runs only after a successful reduce. I still need to check that the paint path really falls back to the picture when the buffer is absent.

A test should open a picture with distinct quarters and sample the four quarter points of FitRect. It should then hold a read lock on the picture's bitmap while Import triggers the rebuild, unlock, and paint again. Each quarter should match its earlier colour closely, not a uniform blank.